The province picker on the fixed-field ad form gives no record of which row the user lands on while turning the wheel. That makes it hard to follow the picker's behaviour when sorting out a wrong province choice. Each row the user settles on should be logged to the post log, and the wheel should look and behave exactly as it does now.

Today VCSelectStateNew builds a TextWheel over the picker in loadView and only reads the chosen row when clickSelect runs. Nothing in the controller hears about individual row selections, so nothing records them. To see each row as it is settled on, the controller has to become the picker's delegate: it inherits PickerViewDelegate and calls picker->setDelegate(this) in loadView. Hooking into TextWheel itself would put post-specific logging into a shared platform class, so I avoid that.

Becoming the delegate probably takes over the role the wheel played in supplying rows and reacting to selection. So viewForRow passes straight through to wheel->viewForRow, and didSelectRow logs the row under lcPost and then calls wheel->didSelectRow, keeping the wheel's own handling intact. The header needs the delegate include and the two overrides. I still need to check whether TextWheel set itself as delegate in its constructor, since that would now be replaced. A test should confirm that rows still render, that clickSelect still maps the chosen row to the right name, and that a selection produces one log line carrying the row number.